Skin description files give window styles by name, as in style_add and style_remove. A misspelt name is silently taken as 0, so a window can end up with the wrong style and nobody notices. The skin tests should catch unknown style names. They should also confirm that the frame is a child window and that the tip and palette windows are popups.

Today the skin-file test checks that every window and control the program looks up exists. It says nothing about the style_add and style_remove attributes. Since parseStyle and parseExStyle return 0 for a name they don't know, a typo just drops a flag. I want a separate test that walks every element of every description and splits each of the two attributes on '|'. Every token must then be accepted by either parseStyle or parseExStyle. I take each token as the text up to the next '|' and remove that token plus the separator, capped by std::min so the last token doesn't overrun. A missing attribute probably yields an empty view, so the loop simply doesn't run. An empty token from a doubled '|' would fail, and that is fine. Reporting the token makes failures readable.

Besides that, in the existing lookup test I add assertions on the frame, tip and palette windows it already fetches. Of the child, popup and caption bits, only kStyleChild should be set on the frame. The tip and palette must carry kStylePopup. That ties the resulting styles to how the host embeds the frame.